The plugin pages in the settings dialog only show text and cannot add plugin files. Users need to pick an operator or information-window plugin file and have it listed. Tests should be able to drive that file choice without a real file dialog appearing.

The dialog table in TUserDialogs covers save-file, confirm and message, but it has no way to ask for a file to open. The new plugin pages need to pick a plugin file, and calling QFileDialog::getOpenFileName directly would block tests and headless runs. So I'm adding an OpenFileName entry to the table. It takes a parent, caption, folder and filters and returns an empty string when cancelled. I'm also adding an AskOpenFileName shortcut. The default entry logs and returns empty when headless, as the other entries do, instead of opening a dialog.

In the test helper TDialogAnswers, which scripts these dialogs, I'm adding OpenFile as the path the dialog returns (empty means cancelled) and OpenFilters to record the filters that were offered. A test can then check that the operator page offers the expected file kinds. It can also check that a cancelled pick adds nothing, and that a picked file reaches AddOperatorPlugin or AddInfoWindowPlugin.